The test suites repeat the same "show the window, wait until it is exposed, activate it, wait until it is active" steps in many places, and they do so in two styles. Some fail the test on a timeout, and others only warn or ignore it. I want a single shared way to bring a form up in tests so that every suite behaves the same, and future changes touch one place.

Today the FrmAssemblea test's opener calls show(), then qWaitForWindowExposed. It only logs "window not exposed" with qWarning if that fails. It then calls activateWindow and qWaitForWindowActive and ignores the result. The FrmAnagrafica tests have the same inline block. Several other test files each define a private mostra() in an anonymous namespace that does the same steps under QVERIFY. One takes a FinestraProva and the others take a QWidget. That is a lot of copies of one idea.

I am moving this into a shared Mostra.h header in the recordform test folder and including it everywhere. The openers here return a std::unique_ptr from a helper. QVERIFY only returns early from a void function, so a verifying version cannot be used in them as they stand. For that reason I am giving them a non-verifying variant, mostraSenzaVerifiche, which keeps today's tolerant behaviour. The files that used QVERIFY get the shared verifying mostra. The new header still needs to be written so it offers both variants, with the verifying one taking a QWidget so that FinestraProva still works. The existing tests should pass unchanged.